The batch report and totals pages always point their background stripe at a "res://" address inside the program's own executable. Saved to a file and opened in an ordinary browser, they lose the stripe and expose the program's path. Pages meant to be kept should show whole on their own.

Today batchReportPage and batchTotalsPage build their head from batchPageHead, which is CharsetMeta followed by pageBackground. That produces "res://" plus the program path plus "/RT_RCDATA/bgimg". The address only resolves inside the desktop program's own viewer. A copy written to disk needs a self-contained address, so I want a second pair of functions that take no program path and embed the stripe as a "data:" address, probably supplied by something like embeddedStripeAddress from a background-stripe module.

I don't want to duplicate the table-building. Instead I'll make the internal helpers take the stripe address and have both the shown and the file variants call them. The shown variant passes resourceStripeAddress(programPath). The address still goes through htmlEscaped, which is harmless for a data URI. The header comment should say which pages use the res:// path. Tests should pin down that the shown pages are byte-identical to before, and that the file pages contain a "data:" background and no program path.